When the host saves or restores plugin state from its own thread, the work the restore triggers (the parameters' flow, complexity and infinity) may not be applied before the call returns. Audio-thread state saves and MIDI-learn actions can also be silently dropped when the message queue is full. The audio thread can also wake the message thread many times per block. The state calls should finish their work before returning, user actions should never be lost, and the audio thread should wake the message thread at most once per block.

Today model code reached from processBlock posts closures to the message queue, and KWState::deferFromAudioThread drops the work when the ring is full. That is tolerable for a save but not for a load or a begin-transaction, which are a user's action. The destructor cancels the queued work with messageQueue.cancel(&manager.state). getStateInformation and setStateInformation run on whatever host thread calls them, and the parameter bridge only applies at once when it is on the message thread and not the audio thread. So a restore on a host thread defers flow, complexity and infinity until some later delivery, after the host believes the restore is done.

My plan is to give the state calls a KWMessageThreadGuard for their whole duration, so isModelThread() is true inside them and the bridge and KWState do their work inline. On the audio side, KWState hands work over through a KWActionHandOver, which falls back to a flag when the ring is full, so no user action is lost. Repeated save requests coalesce through the saveQueued and automaticSaveQueued flags, because one save writes the model as it stands. An AudioBlock scope in processBlock holds wakes back until the block ends.

Teardown now has to go through state.cancelPendingWork() and midiLearnManager.cancelPendingActions(), not a bare cancel. Otherwise pending hand-overs or raised flags could reach the sequencers after they are gone.

Tests should cover these cases. A restore on a non-message thread applies the parameters before it returns. Many audio-thread saves in one block yield one save and at most one wake. A full ring still delivers a load. Destruction with pending work runs none of it.